When an attribute group is closed by a last line that holds only spaces or tabs and has no line feed, the reader does not count that line and leaves the line start at the blank line's beginning. It should end the group exactly like an empty line: count the line and put the line start on the terminating zero byte, so line numbers and positions stay consistent.

In finishAttrGroup, after skipBlanks, the reader either stands on a line feed or on the zero byte that ends the text. Anything else is a syntax error. Only the line-feed case bumps iLineNo and moves pLineStart past the feed. At the end of the text neither happens, so a trailing blank line closes the group without being counted, and pLineStart still points at where that line began while pCur has moved to its end. The fix is not to skip the end-of-text case. Instead I always increment iLineNo and set pLineStart to pCur + 1 after a line feed, or to pCur itself on the zero byte. Stepping past the zero byte would point outside the text.

A test should build a group such as CAN_SKIP followed by a line of blanks with no final line feed. It should check that createNewAttrGroup succeeds, that pCur rests on the zero byte, that pLineStart equals pCur, that the line count includes the blank line, and that the group carries VORL_ATTR_CAN_SKIP.